Several test files each spell out their own way of creating or filling a file: opening a QFile for writing, writing bytes and checking the result, or keeping private read and write helpers. The tests should share one way of writing and reading files, so setup stays short and consistent and a failed write is always reported the same way.

In the VaultPresence test, each stray file is created by opening a QFile in write-only mode inside a loop body and verifying that it opened. The encryptor test has its own writeFile and readFile helpers. The credential test opens, writes and closes by hand, and the AppPaths test opens a QFile inline. These are all the same operation written slightly differently. I want one shared test header that every test includes, with a writeBytes that takes a path and a byte array, and a fileContents reader to replace readFile.

Here I include that header and replace the loop body with a single writeBytes call that passes empty data. That still creates each stray file, and the loop collapses to one QVERIFY. One thing to check: writeBytes on an empty array has to return true when the file opens. A check that the bytes written equal the size should hold, since zero equals zero, but I should confirm it. The folder setup and the containerLink symlink stay as they are, and the test's expectations about which VaultPresence is found should not move.